Automation scripts can only wait a fixed number of frames or seconds after a tap. A move's removal, falling and sliding then may still be running when the next tap lands, so scripted games are fragile. I want a script command, `wait_idle`, that waits until the board has settled before going on. It should fail clearly when there is no game board, or when the board never settles.

Right now `runStep` handles fixed waits by calling `runFrames` for a set count, and taps go straight to `m_view`. There is no way to tie the script's pace to the board's state. A fixed wait is either too short, so a tap lands mid-cascade, or wastefully long. I'll add a WaitIdle step kind whose handler takes `step.frames` as a cap. Each frame it casts `currentScreen()` to `GameScene`. If that isn't a game screen, it fails with a message. If `isGameIdle()` is true, it returns. Otherwise it runs one frame, and if `runFrames` reports the run ending, it stops quietly. Hitting the cap returns an error naming the frame count. I'm polling before stepping, not after, so an already idle board costs no frames. The parser needs the new keyword and a default cap, and `GameScene` has to expose `isGameIdle`.

The test plays eight taps across the top row, with `wait_idle` after each. It then checks that the dumped settling flags are all false and that the score is no longer zero. A second script calls `wait_idle` from the main menu, and the test expects exit code 1.